The test that checks an interrupted render leaves an existing output file untouched is timing-dependent. It sends Ctrl-C after a fixed one-second sleep, so on a slow or loaded machine the signal can arrive before the renderer is watching for it, and the test fails or behaves differently. The test should interrupt only once the render is truly under way, so it passes reliably on any machine.

Right now the shell snippet in AFailedOrInterruptedRenderLeavesWhatWasThere starts `orvane render --seconds 300 --frames-dir .../pictures -o kept` in the background, sleeps for one second, sends SIGINT, and then expects status 1, the "interrupted; '…' was not written" message, and the kept file unchanged. One second is only a guess. If startup is slower than that, SIGINT lands before the handler is installed and the process dies from the default action, so neither the exit status nor the message is what the test expects.

The renderer creates the pictures folder once it is already watching for Ctrl-C, so that folder is a usable sign of readiness. I will poll with `until [ -d …/pictures ]` every 0.05 seconds, then wait a further 0.3 seconds so the render is properly going, and only then send the signal. This is better than raising the fixed sleep, which only shifts the race. I will also update the test comment to record this ordering, because the test now relies on it. If that ordering in the renderer ever changes, the wait could become wrong again, so the comment should make that dependency easy to spot.